When a WAV file from the work folder is added to the list and selected, the preview step deletes it and converts over it, because the preview WAV's path is that same file. Previewing must never delete or overwrite a file of the list. When the usual preview name is taken by a list file, the preview should go to another name in the work folder.

Today the timer routine in AppDelegate builds the preview path with preview::wavPath, which is "<work folder>/<base name>.wav". It then calls fs::remove on that path and starts ffmpeg writing to it. If the list entry is "/work/song.wav" and the work folder is "/work", the source is deleted before it is even read. The same happens when another entry of the list lands on that name. I want a variant that keeps wavPath's result unless it is an input. Otherwise it tries "<base> (preview).wav", then "(preview 2)" and so on. A caller-supplied predicate decides what counts as an input. This keeps the path logic pure and testable, and the caller compares canonical paths against the current audio file plus every list entry's path.

The unit test should pin down two cases. With no collision the plain name comes back. When both "song.wav" and "song (preview).wav" are inputs, the result is "song (preview 2).wav". An integration test should add a tone from the work folder and check that its size is unchanged. It should also check that the app's WAV becomes "kept (preview).wav" and still probes at 44100 Hz.